Validation of the command line is skipped whenever the parsed command ends up as Help or Version, not only when the user actually passed --help, -h or --version. Any other way of reaching those commands probably skips the usual error checks. Only the explicit help and version flags should bypass validation.

Today `Reader::read()` decides whether to run `check()` by looking at `options.command` after parsing. That value answers "which command will run", not "did the user ask for help or version". The two coincide only if `readOption` is the sole place that sets Help or Version. I suspect they can also come from a default or from a positional command word, and I need to confirm where `options.command` is otherwise assigned. In those cases the input never gets validated and errors that `check()` would report slip through.

I'll track the intent directly with a reader member, `m_sawHelpOrVersion`. I set it in the `--help`/`-h` and `--version` branches next to the existing jump of `m_next` to the end, and gate `check()` on that flag instead. Comparing more command values would not help, because the command value is the wrong thing to test. Tests should cover three cases: `--help` or `--version` alongside otherwise incomplete arguments still succeeds, an incomplete invocation that lands on Help without the flag now reports `check()` errors, and ordinary invocations behave as before.